Names passed to `quoted` currently keep C1 control characters (U+0080–U+009F) as raw bytes in messages, since they are well-formed UTF-8. Like C0 controls and DEL, they should be escaped as \xHH byte by byte, so error messages never carry invisible control characters.

Right now `quoted` writes printable ASCII other than '"' and '\' as is, escapes tab, line feed and carriage return by name, and sends any byte at or above 0x80 to `utf8_sequence`. When that returns a length above zero, the whole sequence is appended untouched. That means U+0080–U+009F, which is well-formed UTF-8 encoded as C2 80 to C2 9F, is passed through even though it is control text just like the C0 set. Names containing these characters end up with invisible, possibly terminal-affecting bytes in messages.

I'll add a small `is_c1_control` check that tests for a lead byte of C2 and a second byte below A0. If it matches, the valid-sequence branch is skipped and both bytes fall through to the existing \xHH path. I'm not changing `utf8_sequence`, because these bytes are well-formed and the function should keep reporting them that way. The check only runs after a positive length, so s[i + 1] is there to read. The header comment needs to say this. Tests should pin down that U+0085 becomes \xC2\x85, that U+009F is escaped while U+00A0 and U+00E9 pass through unchanged, and that a C1 control next to ordinary text keeps that text intact.